The Account and Local settings categories are read by two near-identical functions. Each one handles a failed fetch, an empty category that gets defaults, and a successful read in its own copy of the same logic, so a fix made to one can easily miss the other. I want a single shared read path. Behaviour and log messages must stay the same for both categories.

Today ReadAccountCategory and ReadLocalCategory each send a typed GET to their path. On a failed fetch they log once, while their unread flag is still false, then set the flag, schedule a retry and return false. When the category answers with no data they log, write the defaults, set unread from whether that write was refused, and retry if it was. Otherwise they clear unread, record the data on the StoredCategory and apply the record. Only the record type, path, name in the log, stored category, unread flag, defaults writer and apply call differ.

I plan a private member template in the header, templated on Record and Data. The name goes in as a const char* so one format string with %s produces each log text as before. The defaults writer and apply step go in as std::function, so the header needs <functional>. Since the template is defined in the .cpp and instantiated only there, that is fine. A test should check that each category logs at most once across repeated failures, gets defaults only when empty, and retries after a refused defaults write.